karvel-genetic never says which part of a trace it could not place on the map. When a stretch of a GPS log runs well off every road, the hybrid karvel lists it under "Unmatched Info:", but the genetic-only program leaves that section empty. Users comparing the two programs, or relying on the genetic one alone, get no sign that part of their route went unmatched. karvel-genetic should report unmatched stretches in the same "Unmatched Info" section and format as karvel, and still exit successfully when the rest of the trace matches.

Both programs print a "Paths:" block followed by "Unmatched Info:". The existing fixed-seed test already expects an empty section, ": empty\nPaths: \n\n\nUnmatched Info: \n", for a trace that loads no points. That case should stay as it is. The gap is a trace that loads fine but has a stretch the genetic matcher cannot place. The hybrid then writes entries beginning "Start node: ". The genetic program probably never fills in its unmatched list, or drops it before printing. I need to check whether the hybrid builds that list in code the genetic path can share. If it can, I would rather reuse that logic than write a second version in the genetic driver, so the two reports cannot drift apart in wording or in which gaps they count.

The test needs a trace that is partly off the network and otherwise normal. I copy the sample data into a temp dir and remove porto_east_north.txt so only one trace is involved. Then I shift twenty epochs of porto_loop.txt, lines 40 through 59, by 0.5 minutes of latitude, which is about 900 m north. The latitude field comes right after ",A," on sentences that carry a status flag. Otherwise I take the field after the first comma past the seven-character "$GPxxx," prefix. I rewrite it as %09.4f to keep the ddmm.mmmm width. Checksums go stale, but the reader ignores them. One edge case is that adding 0.5 could push the minutes past 60. That depends on where the sample sits and is worth a glance.

The test should pin down two things. The exit code must stay 0, so a partial match is not treated as a failure. The output must contain "Unmatched Info: \nStart node: ", meaning the first entry follows the header directly. While I am in this file, I am also wrapping the one-line karvel-only EXPECT in the fixed-seed test in braces.